Document writes cannot atomically add to a number today. To bump a counter, a client has to read the field, add to it locally and write the result back, and concurrent writers lose updates that way. I want a merge write to be able to carry an "add this amount" value that the database applies when the write commits. It must work with both integer and double amounts.

Value today is a variant of plain data plus two write sentinels, ServerTimestamp and DeleteField, each an empty tag type with its own Type enumerator, factory and typeName and debugString entries. An increment fits the same pattern. The difference is that it carries a payload, the amount, so its tag holds a variant of qint64 and double rather than being empty. I'm keeping the amount's integer-or-double nature inside the tag instead of storing a nested Value. That keeps equality trivially defaultable. incrementAmount() hands the amount back as an ordinary Value and throws logic_error on any other type, in the same way the typed accessors do.

Adding a Type enumerator breaks every exhaustive switch over Value::Type. The JSON writer, the import text, valueText, the stored-form encoder and orderKey each need an Increment case next to the other sentinels. The write checks must refuse increments inside lists and outside merges. The merge step has to add the amount to the current number. Int plus int saturates at the 64-bit limits, and an absent or non-number current value becomes the amount. Tests should pin the int/double mixing, the saturation at both ends, and debugString's "<increment N>" form.